The file-types panel works out its per-type breakdown, and the list of files for a chosen type, on the UI thread. That happens every time the scope, the size measure or the drill-in changes. On a large scan the window freezes while this runs. The breakdown should be computed off the UI thread so the window stays responsive. The rows already shown should stay until the new result is ready. A stale answer must never replace a newer one, and nothing may arrive after the view is cleared or its window is gone.

Right now Rebuild clears rows_, files_ and scopeBytes_. If there is a valid result, types index and scope, it calls core::BreakDownByType and core::DisplaySize synchronously, plus core::FilesOfType when showingFiles_ is set. It then sorts, resets the selection, sets the item count and invalidates. All of that blocks the message loop. I'll split Rebuild into two paths. The valid case hands a request to a TypeBreakdownWorker and returns. The empty case forgets any pending work, clears the data and calls a new ShowRows that holds the old display tail. The worker's callback posts FileTypesReadyMessage to the view. OnBreakdownReady calls Take, and an empty optional means the answer belongs to an older request, so it is dropped.

The callback runs on the worker thread, so it cannot read window_ directly. I'll mirror the handle in an atomic notify_. It is set in a new OnWindowAttached hook on WindowMessageTarget and nulled in OnWindowDetached, so nothing posts to a dead window. The worker member goes last so it is destroyed first, before notify_ and the rest. Clear calls Forget so an in-flight result cannot come back after the data is released.

Since rows now stay while work is pending, the drill paths need care. ShowFilesOf empties files_ and sets the list count to 0, so stale file rows are never indexed against new columns. BackToTypes restores the count to rows_.size(). ShowRows now reports filesExtension_ when it is showing files instead of always None, so the selection event stays consistent after the asynchronous refresh. A test should check that a superseded request never reaches rows_, and that nothing is applied after Clear or after the window is destroyed.